Reading a whole body with `collect` and with `read_to_end` gives different error shapes. `collect` passes the raw body error through, while `read_to_end` wraps it as a streaming ByteStreamError. Callers have to know which function they used to interpret a failure. Both should report a body error the same way, as a streaming ByteStreamError whose source is the original error.

Right now `collect` loops over `poll_data`. When a chunk fails it returns the error unchanged. An absent chunk ends the loop, and data chunks are pushed into an `AggregatedBytes`. `read_to_end` awaits `collect` and, on failure, wraps the error in a `ByteStreamError` of kind `StreamingError`. The header comment documents this split. Having two names whose only difference is the error wrapping is a trap.

I'm moving the wrapping into `collect` at the point where `poll_data` fails, so the source error is wrapped once, where it arises. `read_to_end` then just returns `collect(body)`. Keeping `read_to_end` as a second coroutine that rewraps would nest the error twice, so it has to stop being one. The header comment needs to say both functions behave the same. Existing callers of `collect` that checked for the raw body error probably need a look. A test should feed a failing body to both functions and check that each yields a `StreamingError` whose source is the original error. It should also check that a clean body still aggregates every chunk.